The connection page of the options dialog has no way to turn on persistent (keep-alive) connections, even though the connection settings can hold that choice. Users should be able to see it and toggle it there, and the setting should be saved with the other connection options, so repeated requests can reuse connections.

The dialog test opens the option dialog, clicks a fixed set of checkboxes by object name, presses OK, and then checks the stored option and connection values. It covers UseProxy, Redirect and AutoReferer, but nothing about keep-alive. The connection settings object is gaining a KeepAlive value with a getter and setter, along with a connection pool. The dialog needs a matching checkbox, and the test has to cover it the same way it covers its neighbours. The object name should be chkKeepAlive so it fits the existing naming, since the test finds widgets by that name.

A fresh connection starts with keep-alive off, so clicking the box once should turn it on. The test should add chkKeepAlive to the list of clicked boxes and then assert that conn.GetKeepAlive() is true after OK, next to the existing proxy, redirect and referer checks. This confirms that the dialog reads the value when it fills itself and writes it back when it stores. Defaults and the file format belong in the connection's own tests, not here.